The cloud simulator's gRPC server rejects the keep-alive pings of idle robot connections with "too_many_pings", so those connections fail to stay open. It should accept these pings, including while no call is active, so robot tunnels survive idle periods.

CloudSim::Start builds its grpc::ServerBuilder with the listening port, credentials and the live-token service, but sets no keep-alive policy. So the server uses gRPC's defaults. Robot clients ping every 10 seconds and also ping while no call is active. The header for AddKeepalive describes this as 5 seconds raised to gRPC's 10-second minimum. Under the default server policy, those pings without calls earn a "too_many_pings" reply. The relay now runs its tunnel loop on the main task for the life of the process, so a long idle tunnel to the simulator is normal, and getting dropped breaks the new start-pull and end-pull commands.

I could instead stretch the client keep-alive through the new AddKeepalive overload taking time and timeout. But the client side should keep the cadence it uses, and changing the server matches the comment's claim that the cloud's own endpoints accept these pings. So I set GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 1 and GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS to 5000 on the builder. That is half the client interval, which leaves margin. A test should hold an idle tunnel open well past several ping intervals and then call start-pull successfully.